The screenshot run that pictures the viewer's main window and its dialogs has no pictures yet of two newer features: the find bar with its results, and creating a new ECU with its memory map. This applies to both English and French. The documentation and the review of translations depend on these pictures, so the features go unillustrated today. Each language should also get these pictures: the find results for a short query, the new-ECU dialog open on its mapping tab with a valid map, and the same dialog after an edit that makes the map overlap.

Today windowShots walks the main window through its levels and views. It saves the memory map picture, then goes on to the information report and the other dialogs. Nothing in it opens the find bar or the property dialog in its new-ECU form. I put the new shots just after the memory map, while the window is still open. First I switch to Details, then press Find, type "sw" into the find bar's query box and run the search. That query is probably enough to list several items by name or code. I shoot it as "-5-find", which fits the numbering of the existing level shots, and then hide the bar so it does not show up in later pictures.

For the new ECU I want a realistic map without stepping through the whole creation command and its modal dialog. So I build defaults with EcuCreation::defaults on the window's connection and give it a global range, a tuning range and an exclusion inside the tuning range through MapRows::apply. Then I construct frmPropEcu with Mode::New and pick tab 2 of tsMapping. Tab 2 is probably the editor that createMapEditor adds, so I should check that index. That is the first shot.

For the refused picture I call addRange to get a new row, which should start out overlapping nothing. Then I set its first address cell, row 3 column 1 of gridMapEdit, to BF00, so it now overlaps the global mapping. Row 3 only exists because three entries come before it, so a change to that map would break this shot. Finally I reject the dialog so nothing is saved to the database. The shots need the new includes for the dialog, the find bar and the map commands, plus the Qt widget headers. The window tests already cover behaviour, so no new test is needed here.